The Klouzadlo graph window is built at startup together with the main window, even when nobody opens it. It should be made only when first opened from the menu. The window tests must keep passing once it does not exist until then.

Today the start-up code creates Form1 through Form4 together, so Form3 always exists. TestOknoGraf::otevreniZMenu and znovuOtevreni can therefore ask Form3->isVisible() before the menu action fires. The start-up code is changing so that the graph window is built on demand through a maker registered on the window set, and TForm1 reaches it through its Okna. Until Grafpohybu1 triggers, Form3 is probably still nullptr, so that first check would dereference null and crash.

I want the "not open yet" checks to go through a helper, otevreno, that counts a window that was never made as closed. I don't want to force creation in the test, because that would defeat the point of building the window on first open. In znovuOtevreni, Form3 does exist after Close(), but I use the same helper there for consistency. After each trigger, Form3 is non-null, so the isVisible, jeModalni and pos comparisons can stay as they are.

The tests should pin down four things. The graph is not open before the menu action. Opening it makes it visible and non-modal. Closing and reopening restores the same position. Deleting the main window also disposes of a window that was made on demand.